When MFT clusters are smaller than a record and a run has an odd number of sectors, a record can lie split across two runs. Extension records holding a file's first $DATA piece are then read wrongly, or a record found at the wrong place is accepted. They should be read correctly and checked against their own number.

The declaration comment of ReadFirstDataExtension says the record must be readable through g_MftRunTable and name the base record as its own through IsExtensionRecordOf. The body maps the record number to a sector with MapVcnToLcn and reads the record at that one spot with ReadMftRecordAt. That gives a correct record only when the whole record sits in one run. If a record straddles two runs, its second half comes from the wrong sectors. A record that merely sits at another record's place can also pass, because nothing checks the number the header keeps.

I am switching the body to ReadMftRecord with g_MftRunTable, so each sector is read where its run puts it. I also reject a record whose header is numbered with a number other than e.record. `sector` still comes from MapVcnToLcn, so it now means only the record's first sector. The comment in this header needs updating to say that, to mention the per-sector read, and to state the number check. A test should place an extension record split across an odd-sized run boundary and expect it to be found. A record at that place that keeps another number should be refused.